A statement's scripts are capped by a line budget, but the cap counts every line read, so comment lines and blank lines use it up just as statements do. A script that is mostly comments is cut sooner than its real work warrants. The budget should count only the lines actually run as statements: a line past the budget is not run, and the scripts are cut as they are now. Tests also need a way to set a small budget rather than writing a million lines. The script runner must also keep up with the desktop interface's new show-hidden-window call and popup-menu position.

Today one function, WorkBoundReached, decides whether a statement's scripts must stop. It returns true at once when g_script.linesRead reaches kScriptLineBudget. Otherwise it reads the clocks only every kLinesPerClockReading lines or after a desktop call. RunLines asks it before each read, and RunScript asks it before opening a nested script. linesRead counts every line read, including those starting with "//" and those that strip to nothing. So the budget, documented as lines the scripts "may read", is really spent on text rather than on work. It is also a fixed constant, so a test of the cut would need a script of a million lines.

I want to split the two bounds. The time bound stays where it is and keeps its rhythm on lines read. That matters: a script full of comments still gets its clocks read every 256 lines, so it cannot run past the time limits. I rename it TimeBoundReached and drop the budget test from it. The line budget moves to the one point where a line is about to become a statement: after the comment and blank checks, just before EnterStatement. I add a linesRun counter beside linesRead. If linesRun has already reached lineBudget, I set cut and break without running the line. Otherwise I count it and run it. Exactly lineBudget lines run. A script that ends on its last permitted line is not cut, because reading hits the end before another statement is tried. Only a further real line triggers the cut, which I think is the right meaning of "a line beyond them is not run".

The budget becomes a field of ScriptState, defaulting to kScriptLineBudget, with SetScriptLineBudget for tests. ResetScripts rebuilds the state from a fresh value, so it must carry lineBudget over, as it already does for limit, wallLimit and clock. Otherwise a test's budget would silently revert. BeginStatementScripts zeroes linesRun alongside linesRead. Both counters therefore cover the whole statement, and nested scripts share one budget instead of each getting their own.

In RunScript the nested-script guard now asks only about time. If the budget is already spent when a call opens a nested script, that script is entered, and its first real line cuts. The effect is the same: nothing more runs. The constant's comment should change from "read" to "run", and the header should document the setter.

Separately, the Desktop interface gains ShowHiddenWindow and gives ShowPopupMenu a MenuPlace argument. ModalTimer wraps the front-end's desktop while scripts run, so it must implement both. I forward ShowHiddenWindow directly, as HideWindow is forwarded, since it opens no dialog. ShowPopupMenu stays inside Timed, because the menu is modal, and it passes place through. The other desktops, the quiet ones, the native and Win32 ones and the test one, also need the new signatures.

Tests should set a small budget, say three. They should check that three statements run and a fourth does not, and that comment and blank lines in between do not count against it. A script of exactly the budget should finish without the cut message that EndStatementScripts appends, probably " … の実行を打ち切りました". Nested calls should draw on the same count. The budget should survive ResetScripts, and each test should set it back to kScriptLineBudget when it is done.